The per-row count of ranking pairs is worked out twice: once when listing each row's pairs in the round cache, and once when counting the total pairs up front. Both use the same nested loop over the group, but each carries its own copy. The two must always agree, or the pair list and the reported count drift apart. Keep a single definition of the count so the two paths cannot diverge.

Right now `list_ranking_pairs` sets `start_of[i + 1]` per row by looping over `[start, end)` of the group and counting rows whose target is strictly less than `targets[i]`. `count_ranking_pairs` runs that same loop and feeds the result into `saturating_add`. The only difference is the accumulator type: `std::size_t` in one and `std::uint64_t` in the other. The rule "a row pairs with every lower-target row in its group" is the contract both places depend on. If someone later changes the tie handling or adds a weight-based rule in one spot and not the other, the offsets and the count would disagree.

I'll move the loop into a small free function, next to `compared_partners`, that takes the targets span, the group bounds and the row index, and returns the count as `std::size_t`. `count_ranking_pairs` still does the saturation after the call, and the per-row value can't exceed the group size, so returning `size_t` loses nothing. Ties still count as not below, and NaN targets compare false, so behaviour stays the same. I'm not trying to make this faster by sorting: that would be a separate change and would make exact equivalence harder to check. A test should check that the sum of listed pairs per group equals `count_ranking_pairs`, with ties and single-row groups included.